In the race record printout inside PrintRecord, the stream statement puts a label at the end of one source line and its value on the next line. That makes the German output hard to read in the code. Restructure it so each label sits beside its value. The printed text must not change.

In the Races case of PrintRecord, one std::cout chain prints four fields of the RaceView: HitPoints, NaturalArmour, MagicResistance and RecruitingCost. The line breaks in the source do not follow the fields. "\nnatürliche Rüstung: " ends the first line, and NaturalArmour opens the second. MagicResistance is not split off from its label the same way. Anyone checking which value goes with which German label has to read across line breaks, and a future edit could easily pair a label with the wrong value.

I will only re-wrap the chain so each field's label and value share a line, one field per line. The string literals, the values and their order stay exactly as they are, so the printed bytes are identical. The call to PrintSection("Talentmodifikatoren", view.Modifiers) and the break also stay the same. Because nothing observable changes, a test comparing the captured output of a known race record should already pass, both before and after the change.